The calendar window is drawn at one fixed size. Its design fonts are a fixed pixel size so the twips layout holds at any dpi, and the note box and buttons use the application font. Users who need larger text cannot scale the window. Everything should grow or shrink together by a percentage zoom, with the layout kept in proportion.

Today designFont builds a bold font at kDesignFontPixels, and cellFont and headingFont pass only a family name. The month view and note panel set these fonts and their twips geometry once, in their constructors. That is why nothing can be resized afterwards. I plan to give designFont, cellFont and headingFont a zoom percentage and scale the pixel size by zoom/100 with integer arithmetic. I also need a font for the plain widgets (note box, buttons, status label). That one should follow the application's own font, scaled by point size, not pinned to the design pixels. So I add textFont(zoom), which reads QApplication::font().

Callers move their geometry and font setup into a setZoom method, and the constructors call it with 100. At 100 the design fonts keep their present pixel size. A test should check that controls and fonts scale with the zoom. One thing needs a look: textFont assumes the application font has a point size. If it was set in pixels, pointSizeF returns -1 and the scaling breaks.